Importing a large library is slow: metadata batches, heart tracking and the tempo spinner all seem to cost as much as the library is long. The benchmarks can't show this today, because their helpers only make single short MP3s. We need a realistic library to measure against: thousands of tagged files (artist, title, album, genre) spread over artist/album folders, with some exact duplicates like a real DJ collection. Building it is slow, so a tree already made for the same size should be reused between runs rather than written again.

The bench helpers can make raw MP3 frames through mp3Frames and a title-only ID3 tag through id3TitleTag. Neither gives a library shaped like a real one. What I want to measure is the work done per metadata batch. That covers applyMetadataBatch, which copied and re-indexed the whole track list on every batch; bounceChangedHearts, which rebuilt the favourites map each time; and repaintSpinningRows, which walked the whole tempo queue. To measure it I need many files with several text frames each, in many folders, and some byte-identical copies so duplicate detection has something to find.

I'll add one inline helper that takes a root, a count and a folder count and returns the file paths. Each file is an ID3v2.3 tag followed by one second of frames from mp3Frames(root, 1). The tag has a synchsafe header size, as id3TitleTag already does, and TPE1, TIT2, TALB and TCON frames. Each frame has a plain 32-bit big-endian size, two zero flag bytes and a leading Latin-1 encoding byte. The frames are made once and shared by every file, so every file carries the same second of audio. Genre cycles with folder % 17, so genres repeat across artists. Every 13th track, i = 0 included, gets a "(copy)" twin written from the same bytes.

Writing thousands of files on each run would swamp the thing being timed. So the helper drops a marker file named after the count under the root. When the marker exists it skips mp3Frames and all writes, and only recomputes the same path list. The path list is built by the same loop either way, which keeps a reused tree and a fresh one identical. If mp3Frames gives back nothing, probably because no encoder is available, the helper returns an empty list so the benchmark can skip.

Edge cases: folders of zero, or more folders than files, must not divide by zero. Guarding with std::max keeps perFolder at least 1. The loop runs while paths.size() < count, and a copy is added only when there is still room, so the list always has exactly count entries even when a copy would overflow it. Directories come from QDir::mkpath. A test should pin that the list has count entries with the copies where expected, and that each copy matches its original byte for byte. It should also check that a second call with the same count returns the same paths without rewriting, and that the tags read back as the expected artist, title, album and genre.